On Windows, the per-user settings (such as a restored combo choice) do not end up where programs of this kind keep them: the registry branch HKEY_CURRENT_USER\Software\VB and VBA Program Settings. There should be a key per application, below it a key per section, and a string value per key. Reading a setting must never create a key. Other platforms keep their settings files.

Today FileSettingsStore opens its settings through openSettings. On Windows and macOS that picks QSettings' native format in user scope, named only by the application, so values go under whatever branch Qt derives rather than the VB branch. Both methods still check the text file's path with stateOf first, even though the native store never writes that file. So GetSetting on those platforms probably always returns the default and never reads what SaveSetting stored. Mixing two kinds of storage behind one file-based class is the root of it. I'll make FileSettingsStore purely a text-file store again and drop openSettings. A separate factory will choose the platform's store: the registry on Windows, a FileSettingsStore in the settings folder elsewhere, which puts macOS on files too. QtDesktop's default constructor will use that factory. The constructor that takes a folder keeps building a file store.

The test must pin the registry layout exactly. It uses an app name made unique by the process id. It checks that a GetSetting with nothing stored returns the default and leaves no key under the branch. It checks that a saved value sits at branch\app\section as a QString, not some other variant type, and that it reads back. It removes the key before asserting on the save, so a failure there leaves no trace. On other platforms the test is skipped.